When the message store can't be reached, committing a message object should fail cleanly and return 0 instead of acting as though it saved or crashing. Folder-manager calls in this situation already degrade gracefully. Message commits should behave the same way, and a test should cover it.

The test AStoreOutOfReachGivesNullFolders already checks that the folder manager degrades when the store is unreachable. GetNextFolder walks only "Local Folders", CreateFolder returns -1, and CopyMessage returns 0. Message objects made by CreateMessageObject have no such check. A message can be created, given a Subject through SetBodyPropByName, and assigned a folder with SetFolderID while no store exists. I need to confirm what Commit does then, and probably make it return 0 when there is no store to save into. It should not dereference a null store.

I'm extending the existing test rather than writing a new one, because the setup that makes the store unreachable is already there. The test should show that the preparatory calls still succeed: SetBodyPropByName with index -1 returns 1 and SetFolderID(5) returns S_OK. Only Commit reports failure, returning 0. That keeps property editing independent of store availability and puts the failure where the save actually happens.